The sound editor form is not wired up. At startup FrmSound is never created, and section 11 of the section-editor mapping has no editor, so users cannot open or edit sound data. Creating it at startup and letting section 11 open it restores that editor.

Today the startup table kFirstGroup lists "FrmSound" and "SoundOptionsFrm" with null factory and teardown entries, so neither window is constructed. The section-editor case table maps section 11 to nullptr, so that section has nothing to open. The FrmSound form class exists now, so I include its header. I give its entry the same Make/reset lambdas used for FrmProgramcode and FrmPartsSpec, and map case 11 to "FrmSound".

I keep SoundOptionsFrm's entry null and do not build it here. FrmSound probably creates and owns it, and making it twice or resetting its global separately could leave a dangling or duplicated window. I note that in a comment. The array size of 11 stays unchanged because I only edit entries. A test should check that FrmSound is non-null after startup and null after teardown, and that section 11 resolves to "FrmSound".